When a terminal is stopped between committing a data-invoice send and giving its files their final names, the next run on any terminal tries to put that send right. If it is another terminal's send, whose temporary files sit in a folder this terminal cannot see, the run wrongly undoes its marks. A run here should leave that send to its own terminal, or to a reset the user confirms, and tell the user which terminal holds it.

Today the recovery of suspended sends runs before the run lock is taken. It walks each group of pending rename records and completes or undoes it. A send counts as incomplete when its temporary files are not found in this terminal's folder. Another machine's folder is invisible from here, so that send looks broken and gets undone even though its own terminal may be renaming files right now. I want a helper that reads the lock row for that send, matching company, kind, year, communication and send number (0 for a cancellation), and returns the terminal holding it when that is not this one. Recovery should skip such a group. It could instead inspect files or timestamps, but the lock row is the only thing that tells which terminal owns the send.

The reset path in LockElab, which the user confirms, must still clean up everything, so I add a flag `ancheDiAltriTerminali` that defaults to false and pass true there. Terminal names are compared case-insensitively. A test should simulate a killed run, move the lock row to "PC-B" and move the .incompleto file elsewhere. It should then check that the run ends as Interrotto, that no message says "Annullato" and one names PC-B, and that the send marks, the rename record and the lock row "001 PC-B E 2017 2 1" all stay.